A screen reader does not read the date box properly. The box keeps the keyboard focus and shows its date in a line edit that never gets focus. The accessible text lives on that inner line edit, so the reader lands on a bare widget and does not speak the date, caret or selection as the user moves through it.

The date box itself should be what a reader finds. It should be an editable text, named by its caption, carrying the shown text, caret and selection. The inner parts should not appear separately. Voice-control writes must still go through the date rules.

Today AcessoData attaches to the date box's own QLineEdit, and the factory claims only that line edit. The box is a plain QWidget with WheelFocus, and it keeps the focus. Its line edit never has it. So when a reader asks what is focused, it gets Qt's generic interface for the box, not the text. The current tests reflect this. soALinhaDaCaixa checks that only the line edit has our interface and that the box itself does not. lidaComoALinhaDoQt compares the box's line edit, under our interface, with a second box's line edit under Qt's, so the role, name, rect, children and relations line up trivially.

I am moving the interface onto the SeletorData itself. It derives from the program's AcessoTexto, so it reads like every other text box. Its role is EditableText and its name comes from a buddy label's caption. Its text, caret and selection are whatever the line edit shows, and it reports no children. The line edit and the arrow button get hidden from readers. One could instead forward focus events from the box to the line edit's interface, but then focus and interface would still live on different objects. Readers follow the focused object, so the box must be the text. Writes still go to EdicaoData with their place, as before.

This breaks the old comparison. The box now has its own rect, parent index, label relation and focus state, which a plain line edit's interface will never match. So lidaComoALinhaDoQt should compare only what a reader reads of the text. That means the value, the editable, readOnly, selectableText and disabled states, character count, caret, selection, and per-place text, attributes and rects. The Qt side becomes a bare QLineEdit in the same window, with the same font and size, mirroring the box's text, selection or caret and enabled state after each step. To build it with Qt's interface I have to remove both the AcessoData and AcessoTexto factories, since AcessoTexto would now claim it. The word, sentence and line boundary queries at each place come out of this loop. Qt's own implementation never returns for some of them. They belong in a child-process test (test_perguntasleitor) where a hang can be killed. The end-of-text case stays in textoNoFim, which only needs caixaAcessivel instead of linhaAcessivel.

A new test, aCaixaEhOTexto, pins the identity. The interface is EditableText, named "Nascimento......" from the label, with one Label relation pointing at the label, no children, and the window as parent. It is focusable but not focused until Tab from j.antes gives the box focus. Then the window's focusChild is the box's interface. Every widget inside the box must return an invalid interface. j.antes must have AcessoTexto and not AcessoData. Then it checks the caret and selection as keys move, and that disabling the box shows as disabled.

The edge case I worry about is the line edit leaving the box. Since the interface now belongs to the box and only reaches the line edit through it, the line edit could be reparented or deleted under it. linhaQueSaiu reparents the line edit to the window, issues set, insert, delete and replace writes plus caret and selection moves, and expects the date and the line edit's text unchanged. It then deletes the line edit, writes again, and expects an empty value, a zero count and an empty word at 0, all without a crash. It also confirms the hidden line edit exposes no editable-text interface.

Alongside this, SeletorData has to hide its parts in the constructor and install the factory before anything gets a Qt interface. It also has to tell readers what changed after each display. With the line edit hidden, its own text-change events no longer reach anyone, so the box sends only the changed stretch rather than delete-and-reinsert. The keypad review keys should be ignored so a late reader does not step the date.